The terminal cannot yet honour DECSCA character protection. Cells printed while protection is on must survive selective erase (DECSED/DECSEL) and keep that status when later overwritten in place. There is no room to record it today, because the cell's attribute style byte is full. A protected flag is needed per cell without making the cell any larger.

Today CharData stores its width as a signed std::int8_t. narrowWidth clamps any size into -128..127, and width() returns that byte as it is. I need one more bit per cell for protection. The attribute's style byte has no spare bits, and adding a field would grow every cell in every buffer line. A width never needs more than a few bits, so I make width_ an unsigned byte. The low seven bits (widthMask 0x7F) hold the width and the top bit (protectedBit 0x80) holds protection. width() masks the flag off, and isProtected/setProtected read and write only the top bit.

The catch is that negative widths can no longer be stored. narrowWidth now clamps to 0..127. Before this I should check that no caller relies on a negative width. The tests that change alongside suggest C1 controls and stray marks no longer produce zero-width cells, but that is worth a look. setValue must keep the existing protected bit and replace only the width, because protection belongs to the cell, not to the character written into it. Tests should pin down four things: protection survives setValue, width() never shows the flag, sizes above 127 clamp to 127, and negative sizes clamp to 0.